When a plan cuts one sentence into several segments, each segment comes out with its first letter capitalised. A sentence that the rules do not join into one segment reads like "The dog Saw the Cat", with stray capitals in the middle. Only a segment that actually begins a sentence should get a capital: the first one in a text, or one that follows text ending with a full stop, "!", "?" or "…". Later segments should keep the case that the dictionary and the source words gave them. This applies to translated segments and to segments left untranslated.

At present, SegmentText runs CapitaliseSegment on every segment. That happens both when the segment has an entry, where it works on SegmentTranslation, and when the segment's words are joined behind their entry marks. PlanText walks backwards from e through SegmentStartBefore and prepends each text as it goes. So no segment knows what came before it. The cause is plain: capitalising is a per-segment decision that needs sentence state, and nothing tracks that state.

I will add a sentenceOpen flag to EngineState. It starts true and is set true again in BeginText and ResetEngine. Both segment paths go through one helper. The helper capitalises only while a sentence is open and keeps the text as given otherwise. It then updates the flag with SentenceOpenAfter on the text it actually emits. That function comes from the text front and is meant to ignore entry marks and closing quotes or brackets. Text ending in ".", "!", "?" or "…" opens a sentence, other text with a letter or digit closes it, and punctuation alone leaves the flag as it was. Because the state is carried forward, segments have to be made in text order. PlanText therefore first collects the segment ends backwards into a vector, builds the texts from the earliest segment on, and only then joins them with WideTrim in the same way as now. I could fix up case after joining, but the joined string mixes entry marks and segment borders, so deciding per segment is cleaner.

Edge cases: an empty segment passes through the helper unchanged. A segment of bare punctuation must not close an open sentence. Since the flag lives in the engine, it also carries across successive PlanText calls within one text, which is probably what batches want. Tests should pin down the following. The first segment is capitalised and a mid-sentence segment is not. A segment after "." or after "?\"" is capitalised. A lone comma segment leaves the state alone. The flag resets at a new text.